When the maximise button in a skin's own border is pressed quickly several times under a window manager such as openbox, the window sometimes ends restored in the wrong place, such as the screen's corner, and not in the state of the last press. The window should always end as the last press asked, with its normal size and place kept.

The SDL backend takes SDL's resize and maximise news for a window with a frame of its own at face value. A SDL_WINDOWEVENT_RESIZED can arrive after the window manager has already ended the maximise it belonged to. The size it carries is then taken as the normal size, and the state can be outrun as well. For a window with a frame of its own I want to ask the X server for the size it has now and use that in place of the event's data. This file gets a helper next to X11WindowPlace. It calls XGetGeometry through X11Of and returns false on other video drivers, so the caller keeps SDL's numbers there.

The caller already holds cx and cy from e.window, and it can overwrite them only when the query succeeds, with no extra branch. The maximise handling also needs to spot news that X has outrun. I move the take-maximise code into its own TakeMaximize and add a StateOutrun check. A test should pin down QuickMaximiseTogglesInTheSkinsBorderEndAsTheLastPress, which is enabled again.